A large build holds on the order of a hundred thousand Job records, and each one is a separate general-purpose heap allocation. That adds per-allocation overhead and fragmentation. Job allocation should be cheaper in bulk, and existing `new Job` and delete sites should keep working unchanged.

Today Job is a plain struct in this header. Every `new Job` goes through the global allocator, so the memory cost scales with the number of jobs a build declares. The runtime has a bulk-slot facility for fixed-size cells. I want Job to use it through class-specific allocation functions. Declaring them in the struct keeps every existing creation and destruction site untouched, whereas a factory or pool handle would need each caller rewritten. I declare a throwing operator new, a nothrow overload, and a sized operator delete, and include <new> for std::nothrow_t. The definitions belong beside the job code, with a slot pool rounded to 16 bytes.

The size parameter matters because a derived or differently sized request must fall back to the global operators, and the sized delete lets that be decided symmetrically. Deleting a null pointer has to be a no-op. A test should create and destroy many jobs, including through the nothrow form, and check that freed slots are reused without corrupting neighbouring jobs.